The PulseAudio playback test dumps all 100 tone frames (about 2 s of sound) at once, as soon as the player starts. Now that playback keeps only the newest sound when a player falls behind, that burst is rightly cut short. The monitor then hears too little, and the test fails for the wrong reason. The test should feed audio the way the workspace really streams it, so it checks real playback.

Today play_and_record starts a 5 s recording on the monitor. It sends every frame in a tight loop before waiting for the client's sink-input to show up in pactl, then checks that at least kMinFramesHeard frames were heard. With the new bounded backlog in front of the player (the size-bounded queue and the stalled-player test suggest this), a stalled or slow player gets only a short lead plus the newest sound of a burst. paplay reads almost nothing in its first couple of seconds, so most of the burst would be dropped. That is the intended behaviour, and it should not be loosened to suit the test. The test is what has to change.

I'll first wait for the sink-input to appear. Then I'll sleep a fixed start-up interval, kPlayerStartUp at 3 s, and send frames paced at 20 ms each against steady_clock using sleep_until, so any drift does not build up. Start-up plus 2 s of paced sound no longer fits in 5 s, so the recording grows to 10 s. The assertion on frames heard stays as it is. It now checks that paced audio really plays through, not that a burst survives.